The list's report columns are cut off. The size column's default 70 pixels is too narrow for the sizes of tall images and of 256-pixel images. Only the colour column is widened today, and only for a longer translation. Every column's default width should hold its header and the longest text it can show, in the list's own font and language. It should never go below the first start's 100/70/70/70. A width the user saved must be kept, even one equal to the default. The English translation also has to cover three new messages: the GIF save's note about rows it left out, the box for command-line files that cannot be opened, and the box for a help page that no program can show.

The translation test has a case, colourColumnHoldsItsTexts, that looks only at column 2. It compares the width with form.fontMetrics().horizontalAdvance(TItemModel::ColorsText(256)). It expects a widened column in English, 70 for the Japanese ("C") texts, and whatever was stored when a width is in the settings. That matches the current rule, where only the colour column adapts. The size column keeps a flat 70, and a text like " 194 X 313 " or a 256-pixel size does not fit in it. The rule needs to cover all four columns: each default holds its header and every fixed text the model can put in it, with the first-start widths as a floor.

I will replace the case with columnsHoldTheirTexts. I am dropping the "widened" flag, because whether a column grows now depends on the font and is not a fixed expectation. For each column the test checks three things: the width is at least 100/70/70/70, at least the header's sectionSizeHint, and wide enough for every string in a per-column list of fixed texts. I expect the model to offer that list as TItemModel::FixedTexts so that the width code and the test agree on what must fit. The measurement has to match how the cell really draws. That means the report view's font rather than the window's, QFontMetricsF because the style lays text out in fractional pixels, and the PM_FocusFrameHMargin plus one on each side. Measuring with integer metrics and the form's font, as today, could pass while the text is still elided.

Stored widths are an edge case. A stored 50 must survive, and so must a stored 70 in the C locale. Seventy equals the old default, so the loader has to tell "stored" from "absent", not compare the value with a default. I add a "C, stored as the default" row for that. The test also pins the motivating case: FixedTexts(1) contains " 194 X 313 ", and column 1 ends up wider than 70. Other tests that assume 70 for the size column need to follow. The window-settings test has to read the shown width and round-trip it instead of expecting 70.

The same test file also gathers every text the form shows and checks that English covers them. Three new messages need to appear while it runs. To get the GIF save's note about rows it left out, the single row becomes a 2-colour icon, built from ImageData(16, 1) instead of ImageData(16, 4). SaveResAsGif also moves to before the chosen folder is cleared, so the save really runs and sets the status. I record StatusText there as "status after a GIF save", because a later command would overwrite it. The row must still be valid for the icon save that comes first.

For the argument error box, OpenArguments gets two paths inside the temporary folder that do not exist. Two paths also bring in the "and others" part of the message. For the help box, I point PATH at the temporary folder so that no program to show web pages is found, call miHelpContentsClick, and restore PATH afterwards so that later cases are not affected. The recorder catches both boxes, so nothing blocks.

The new includes are QHeaderView and QTreeView, for the header hint and the view's font and style. The main change on the form side is in LoadSettings: the loop that sets column widths straight from FColumnWidths gives way to one that fits each default to its texts and keeps stored values as they are.